The capture-sound test, where a stopped capture keeps its sound beside the frames, is flaky on busy machines and under the thread checker. It records only about five frames and compares sound length to video length within a fixed 0.15 s either way. When the audio thread starts late, the sound falls short of that window and the test fails even though capture works. The test should stay reliable under load and still catch sound that runs ahead of the frames or keeps going after they stop.

Right now the test runs a realtime lavfi sine source and a 25 fps testsrc. It waits for 5 frames, disconnects, and requires at least 0.2 s of video. Then it checks that the decoded sound duration (bytes / 2 / 44100) is within 0.15 s of the video duration. The tolerance is symmetric, but the errors are not. Sound can get ahead of the frames by at most a few 1024-sample blocks, which is about 23 ms each. It can fall behind by however late its thread starts. On a busy machine under the thread checker that late start has come to about a quarter of a second, which breaks the 0.15 bound. With only a fraction of a second recorded, a delay like that is also large next to the whole run.

Loosening the single bound to something like 0.5 would stop the failures, but it would let a sound that runs on past the frames pass too. So I'll split the check. Sound may exceed video by no more than 0.1 s, which covers a few blocks and still catches sound that doesn't stop with the frames. It may fall short by up to 0.5 s, which covers the late thread start with a margin. I'll also wait for 50 frames and require at least 2.0 s of video, so the start delay is small beside the recording and the comparison means something. Both expectations should print the ffprobe frame output. The comment needs to explain why the bounds are uneven.